The list-file tests leave two real setups unchecked. First, the program's folder may have a name that is not plain ASCII, such as accented or CJK letters, or even a byte that is not valid UTF-8. The list should still land beside the program there. Second, in a container the old list can sit in a lower overlay layer while the writable upper layer is too small to hold a copy of it. A run should replace that list without copying it up first. It must still refuse the list while another run holds it, or while the list is the run's own input.

The fixture's `ListElsewhere` copies the program into a fixed subfolder named "elsewhere", runs it with a given maximum and returns the list left beside the copy. It throws away the run's `Outcome`, so a test using it cannot check the exit status or standard error. For the folder-name cases I need the same copy-and-run step with a folder name of my choosing, and the outcome as well. So I generalise it into `ListIn(name, max, outcome)`, where the outcome pointer is optional. `ListElsewhere` becomes a one-line wrapper, so its existing callers stay as they are.

The non-ASCII test runs two names through `ListIn`. One is UTF-8 with German and CJK letters. The other holds a lone 0xFF byte, which no UTF-8 text contains. On POSIX a folder name is just bytes, so both should work: a maximum of "10" should give "2\r\n3\r\n5\r\n7\r\n" and status 0. The catch is the Windows build under wine, which can give no Windows name to a folder containing 0xFF. For that build I skip only the lone-byte name and keep the UTF-8 one.

The overlay case comes from how the program probably opens the old list. If it opens the file with write access, or otherwise modifies it in place before replacing it, overlayfs copies the whole file up into the upper layer first. In the test the old list is 3 MiB of '7', and the upper layer is mounted with "size=1m", so that copy-up cannot fit. The new list for "100" is only 96 bytes and fits easily. The run should therefore succeed, and the merged view should then show a 96-byte list. That is what a correct program does: it must take the old list without rewriting its contents in place. Mounting an overlay needs privileges the test may not have, so the test skips with the helper's reason when the mount fails, rather than failing.

Taking the old list differently must not weaken the refusals. The test checks two of them, both only for the native build. In the first, standard input is redirected from the merged list. In the second, the test itself holds a non-blocking exclusive `flock` on that file while the run starts. Each must end with the masked report for `EInOutError` and "I/O error 32", and after the held case the old 3 MiB content must still be intact. A Windows program's sharing is wine's own, which the test's `flock` cannot reach, so those checks do not apply there. The comment says its redirect refusals are covered by the test above through wine's cmd. Only the final successful run is checked for both builds.

While here, I correct the comment on `KilledRunLeavesAtMostOneStepReserved`. A killed run can leave reserved past its end not just the 64 MiB step, but also the write under way, which is 1 MiB. The comment should say that, and still contrast it with reserving the whole list of some 170 MB at once.

Outside this file, the process helpers need an overlay mount type that reports whether it mounted and why not, and that cleans up when it goes. That still needs a look on the helper side. The test also relies on `ModuleName()`, `listFile_` and `CopyFile` already behaving as the other list tests use them.